The integer read path in the settings store copies the stored text and trims it in place at the first zero character, in a separate, easy-to-misread step. I want that method simpler and non-mutating, with exactly the same results for every stored value.

Right now the integer getter returns the default when the key is missing. It throws StoreError when storedText yields nothing. Otherwise it looks for the first zero character, truncates the mutable optional in place if one is found, and parses what remains with textToInteger, falling back to defaultValue. The rule is that a stored text ends at its first zero. That is fine, but the branch and the in-place mutation are more ceremony than the rule needs, and they force `text` to be non-const.

I plan to make `text` const and feed `text->left(text->indexOf(QChar(u'\0')))` straight into textToInteger. When no zero is present, indexOf returns -1, and left() with a negative count returns the whole string, so that case behaves exactly as the old "no truncation" branch. I note this in the comment so a reader does not mistake -1 for a bug. A zero at position 0 gives an empty string, just as truncate(0) did. The missing-key and invalid-type paths stay untouched. Tests should cover text without a zero, with an embedded zero, with a leading zero, and with non-numeric text falling back to the default.